The physics simulation run currently writes Simulate mode's button and frame state directly, so the computation layer knows about application UI controls. The run should report only what happened: its frame outcome and whether the frames ended. The application should decide which buttons and picture remain. The test helper must keep working.

Today SimulationContext carries a SimulationState reference, and RunSimulation itself sets LastRunTime, the shown frame and the Step, ToEnd and Rewind enabled flags. That puts UI concerns inside physics. I am moving SimulationState into the app layer and removing the state member from the context. The outcome gains framesEnded and an optional shownFrame. An app-level RecordRun then turns an outcome into button and frame state. Workspace owns the state now, and RunWorkspaceSimulation calls RecordRun after the run. The noRun path uses a matching RecordNoRun. I am not passing a callback for this, because a plain outcome is easier to test.

This test harness's SimRun::run builds the context without state and then calls RecordRun itself, so existing assertions on state still hold. The tests should pin down the following. Rewind becomes enabled for FrameRunToEnd and FrameEntireCycle. When frames end, Step and ToEnd are disabled. LastRunTime equals the final time index divided by 100. frameShown follows whether shownFrame is set.